The home screen's dialogs, alerts and import progress card sit in the `dovrin::macos` namespace. They also use the shared widget helpers and style constants (labels, buttons, icon tiles, cards, colours) as if those belonged to the same namespace. This mixes two roles: the home feature code and the reusable UI kit. The home screen code should live under a namespace named for the feature. Every use of the shared toolkit should say plainly that it comes from the UI kit. Nothing the user sees should change: the same dialogs, text, colours, object names and behaviour.

This file builds the import dialog, the import progress card and the generic alert used for user-friendly errors and plain errors. Today everything is inside `dovrin::macos`. The helpers `makeLabel`, `wrappedLabel`, `makeButton`, `makeProgressBar`, `DesktopCard`, `IconTile`, `IconButton`, the `Icon` and `ButtonLook` enums, and the `style` constants are all used unqualified. That works only because those names are currently visible from the `macos` namespace. Sibling files share the same pattern: the incognito workspace, the import chat page and the about workspace. They need the same treatment so the home feature moves as one piece.

The cause is structural. The shared toolkit and the home feature share one namespace, so it is hard to tell which code is reusable and which is feature code. I want the home code in `dovrin::home` and the toolkit reached through `ui_kit::`. I could add a `using namespace ui_kit;` at the top of each file to keep the edit small. I'd rather qualify each use explicitly. That makes the dependency on the kit visible at every call site, and it avoids name clashes later if `home` gains its own `style` or `Icon`. The cost is longer lines. A few calls, like the `IconTile` constructor and the `makeButton` with an upload icon, get wide enough that I may want to rewrap them. That is cosmetic.

I qualify style references everywhere they appear, including inside string arguments. Examples are the stylesheet `.arg(ui_kit::style::stepCircle.name())` and `ui_kit::style::css(ui_kit::style::border)`. They also appear in the `GuideBox` paint code and in the barrier colour `ui_kit::style::shade(97)`. The nested `IconTile::Fill::accentGradient` becomes `ui_kit::IconTile::Fill::accentGradient`. The local helper `dialogCard` stays in the anonymous namespace inside `home` and now returns `ui_kit::DesktopCard*`. `GuideBox` and `_buildStepRow` stay local as well.

Some names I leave unqualified: `Navigator`, `DialogOptions`, `RouteTransition`, `Observable`, `isStillShown` and `library::kErrorTitle`. They are not part of the widget kit as far as this file uses them. I need to confirm they resolve from `dovrin::home`, whether they live in the enclosing `dovrin` namespace or elsewhere. If any of them was declared inside `macos`, it fails to compile and needs its own qualification. The headers declaring `ImportProgressCard`, `_showImportDialog`, `showAlert`, `_showUserFriendlyError` and `_showErrorDialog` must move to `dovrin::home` too. Every caller must update, or the definitions here stop matching their declarations and linking breaks. The closing namespace comment should also read `home`.

Behaviour must not change. Object names such as `importDialog`, `importProgressBar`, `importPercent`, `importStatus`, `alertTitle`, `alertMessage`, `alertOk`, `notZipAlert` and `errorAlert` stay exactly as they are. Tests likely find widgets by these names. The same applies to the dialog options: barrier dismissible, blur sigma 10, the fadeScale(180) transition and the barrier label.

For tests, the existing widget tests probably only need their namespace references updated. They should still open the import dialog, find the close, cancel and select buttons by object name, and check that close and cancel dismiss it. They should confirm the progress card shows its percent and status text, and that the error paths show the right alert names with the right titles. A clean compile with no leftover `macos::` reference to these symbols is the main signal that the move is complete.